In the mixer golden tests, the draw-collection loops in the execution-error generator test and the player generator test hardcode the iteration count next to an empty vector. The count should live in one place so the tests read more clearly and cannot drift.

Right now both golden tests build an empty `draws` vector and push back four values from a counted loop. In one test the values come from `curlsim::RandomGenerator::next`; in the other they come from `ai::Random::Next`. The literal 4 sits in the loop header, apart from the container it fills. It is meant to match the length of `c.draws` in each case, but nothing ties the two together. I want the vector sized up front and then filled with a range-for over references. That keeps the count next to the container and drops the index variable and the repeated push_back calls.

Behaviour has to stay identical. The generator must still be called exactly four times per case and in the same order, because the golden values depend on that sequence. A range-for over the pre-sized vector keeps that order. Nothing else in these tests needs to change. The `EXPECT_EQ` comparison and the `Hex` diagnostic keep working on the same vector, and they remain what pins the exact draw values.